When a following file fails while the current file is still prerolling, the engine replays the current file alone. But it always restarts it from the beginning and always plays it. A file that was paused starts playing, and a seek that was asked for is lost. The check that triggers the replay also goes by the reported play state, not by whether the pipeline actually got to PLAYING. The replay should keep the user's place and paused-or-playing state, and trigger exactly when playbin would otherwise stay stuck.

Today onError calls replayBeforeFailure when `state_ != PlayState::Playing`. That value is the state last reported, which is not the same as "the pipeline never reached PLAYING". So a file that played and was then paused, or one in the middle of a seek, can take the replay path needlessly. The replay itself resets and calls open(path). That sets target_ to PLAYING and starts from zero, so a paused file resumes and the seek position is dropped. I'll track a `reachedPlaying_` flag. It is set in onStateChanged whenever newState is PLAYING and cleared in reset(). The onError condition becomes `!reachedPlaying_`.

open gets a target-state parameter that defaults to PLAYING, so other callers keep their behaviour. Before reset() wipes them, replayBeforeFailure saves target_ and the position: lastPosition_ if prerolled, otherwise pendingSeek_. We can't know what the output actually played. It passes the saved target to open, and after open it restores the position as pendingSeek_ and lastPosition_ for ASYNC_DONE to apply. A position of zero needs no seek. Tests should pin down three things. A paused replay stays paused. A seek made before preroll survives the replay. A file that already reached PLAYING and is then paused takes the watchFailure path instead.